Opening the card notes screen, or just changing its font size, sometimes makes the notes look edited by the user when nothing was typed, so they get treated as a user change. Separately, the notes bar colour should stay a plain, valid sRGB colour. Only real typing should count as an edit.

The editor's change handling is probably gated on m_settingText, so programmatic updates don't look like the writer's edits. showText sets the flag around setPlainText, but clears it before calling applyInset. Adjusting the inset or layout can likely emit another change notification, and that one then passes as a user edit. viewWillAppear calls m_editor->setFont with no guard at all, and a font change can also trigger change signals. So I'll keep the flag raised until after applyInset in showText, and wrap setFont in viewWillAppear the same way. That is simpler than trying to tell signal sources apart in the handler. A test should load text, make the view appear, and check that nothing is marked as modified. A second test should check that typing still is.

barColor maps a Display P3 yellow into sRGB. Its red channel of 1.0 in P3 lies just outside sRGB, so the mapped QColor may carry an extended-range spec. Calling toRgb() converts it to an ordinary RGB colour, which the comment describes as clamped into sRGB. That keeps the navbar setup fed a normal colour. A test could check that the resulting spec is QColor::Rgb.